The lookup in `DriveNamespace::LookForEach` and a nearby case in the name-form tests do not match the layout the project's formatter produces. The long `ForEachNameWithForm` call with its inline lambda probably runs past the column limit. The split string literal in the test is also wrapped oddly. I want both reformatted to the formatter's output, with no change in behaviour, so that a format check passes and later edits do not carry unrelated whitespace churn.

Today `LookForEach` assigns `answered` from `codePage_.ForEachNameWithForm(folded, limit, lambda)`, and the whole call opens on one line. That first line is probably longer than the formatter allows, so the tool wants to break after `answered =` and indent the call and the lambda body one level deeper. The lambda's logic stays exactly the same. It opens `hostFolder` with `O_PATH | O_DIRECTORY | O_CLOEXEC` on the first name and checks the device and inode against `info`. It skips "." and "..", pushes names that `fstatat` finds, and otherwise continues only on `ENOENT` or `ENAMETOOLONG`. The close of `folder` afterwards stays as it is. I am only moving whitespace, so I must not touch a token, a brace or a comment while re-indenting.

I take the formatter's exact output rather than hand-wrapping differently, for example by pulling the lambda out into a named local. A refactor like that would change the code's shape, not just its layout, and would not match what the tool regenerates on the next run. The test file has the same kind of issue. The `NamesWithForm(western, "\xC4" "b", ...)` calls get re-wrapped so that each argument of the concatenated literal lines up. The bytes and the expected results there stay identical. No new test is needed. The existing `NameForms` tests and the lookup tests should still pass unchanged, and the formatter should report nothing further for these files.